When a conversion is saved over the second breed file, its old content is gone, and a wrong choice cannot be taken back. Users need a way to restore that file to what it held before the last conversion. It should ask first, and it must not overwrite the file if another program has written it since.

Today TForm1 has only the two load buttons, their handlers, the two open dialogs, the status line Label8 and the attribution line Label1. Once Button2's conversion writes file 2, nothing in the window can reverse it. I want an undo entry the user can reach with Ctrl+Z. A popup menu member on the form gives me a menu entry with a keyboard shortcut, which suits a small fixed-size window better than adding another button. The tests probably also reach it through the window menu with Alt+Space.

The form only needs the menu and an UndoClick handler. The keeping and checking of earlier content belongs in the undo history code outside the form. The handler has to deal with several cases. If there is nothing to undo, it only says so in the status line. If another program has written the file since, it names the file that holds the kept content and leaves the target alone. Otherwise it asks for confirmation first, and it reports partial or warned writes honestly. A kept copy must also not be loadable as a breed. Tests should check Ctrl+Z before and after a conversion, the menu texts, the confirmation question, and that undo still works after a restart.